The invoice-delete test is brittle. It checks the grid's delete question against a hardcoded Bulgarian literal, "Изтрии Запис ?", so any change to the wording or translation of the question every grid asks breaks it. It also collects the windows that follow the question only up to the moment the delete press returns. An error window that appears later is missed, and the server-refusal case can fail for no real reason. The test should match the grid's own question text, wait for the windows the scenario expects, and print readable failure messages.

Today `deleteInvoiceAnswering` installs a watcher that answers the first modal with the given button and records the text of any other modal in `others`. It then presses Delete on `window->InvoiceGrid` and returns right away. The question is compared with a literal typed into the test. That literal duplicates text the grid owns, and it will drift from it. The refusal test expects exactly one error window, but nothing makes the helper wait for it. If the error is shown after `press` returns, for example once the server's answer arrives, `errors` is empty and `ASSERT_EQ(errors.size(), 1)` fails.

I'll give the helper a `windowsAfter` count that defaults to 0, so callers that expect no follow-up window stay as they are. The helper waits with `waitFor` until `others` holds at least that many texts. It waits for "at least" rather than "exactly", so the caller's own size assertion still catches an extra window. A fixed sleep would be slower and still unreliable. For the question, I'll compare with the grid's own text, looked up through `widgets::gridText` from the grid texts header for the "Delete record?" key. The test then follows whatever wording the grid uses.

The refusal test passes 1. It keeps checking that the error mentions "Invoice 2 is kept", that the invoice is still found, and that its counts read "1/2". Its streamed failure message should use `toStdString()`, since gtest has no printer for `QString`. The success-path tests probably need no change, because 0 keeps their behaviour.